The modem class's reply classification and dial-result mapping are private, so nothing outside the class can exercise them directly. They should be reachable on their own, so that tests or fuzzers can check how every modem line is judged without opening a port or dialing.

Today the Reply enum and the static helpers Classify and DialResultOf sit in the private section of the modem class. Classify maps one line to a modem result code, and I'm documenting that it yields None for echoes and information. DialResultOf turns a Reply into the dial result. Both are pure statics with no device state, so the only barrier to testing them is access. The neighbouring changes follow the same pattern: the pinger's classifier becomes a CPinger member instead of a file-local function, the SMTP reply tracker moves into its own header, and the fuzz targets share a support header. So I keep the pattern and move the enum and the two statics into the public section with a short comment. I avoid friend test classes and leave the port-handling members private.

Nothing in the class changes behaviour. Callers that named Reply from inside the class are unaffected. A test should pin down that each result line (OK, CONNECT, BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, ERROR) maps to its Reply, and that echoes and other lines give None. It should also check what DialResultOf gives for each Reply. A fuzzer feeding arbitrary lines to Classify is probably worth adding alongside the existing ones.